The protocol now has a batched row-fetch extension, but this test's list of protocol commands does not name it. The Python client also keeps its own table of commands and of where each failure's reason is read from, the database or the recordset. Nothing checks that table against the C++ library, so the two can drift apart without anyone noticing. I want the new command recognised as a protocol extension, and a test that fails whenever the Python client and the library disagree on command names or on where errors are reported.

`kProtocolCommands` lists the protocol's commands, with `GETTABLENAMES` and `AUTHENTICATE` marked as extensions. `TheClientLibraryKnowsEveryCommand` compares command names between `CommandTable()` and the client library. `RECORDSETFETCHROWS` joins the library's `kCommands` as a recordset command whose errors come from the recordset, so it has to appear here as an extension. In the same library table, `RECORDSETCLOSE` and `REBUILDDATABASE` now take their error text from the database. The Python client (clients/python/ztserver/__init__.py) has a `COMMANDS` dict that should mirror all of this, and today only review keeps it in step.

I'll check it from C++ by reading the Python source as text, not by running Python. That keeps the test inside gtest with no interpreter dependency. It relies on `testing::ReadFile` from support/test_support.h and on `ZT_SOURCE_DIR` being defined for the test target, and both still need a look in the build. The parse starts at "COMMANDS: Dict" and ends at the first `}`. Each quoted key is paired with the text after its colon, up to the next comma or brace, with leading spaces trimmed. This assumes values are bare identifiers (`_DB`, `_RS`, `None`) and that the only quoted strings inside the dict are its keys. A trailing comma after the last entry does no harm: the next quote search lands past the end, and the loop stops.

The test builds the same name-to-token map from `ztserver::Commands()`, turning `ErrorText::kDatabase` into `_DB`, `kRecordset` into `_RS`, and anything else into `None`. It then compares the two maps for equality. A missing command, an extra command, or a mismatched error source all fail the test, so the Python dict must be updated for `RECORDSETFETCHROWS` and for the two commands that moved to the database.